The mixer benchmark reports a "core_percent" counter that is hard to read and duplicates what the timing column already says. Drop it and make the header comment say plainly that the CPU time per iteration is the mixer's share of one core.

Today MixOneSecond sets a counter of iterations divided by 100, flagged kIsRate | kInvert. Inverting the rate gives elapsed time times 100 over iterations, which is the per-iteration time in seconds scaled to a percentage. That number is already in the millisecond time column, where 10 ms is 1%. The extra column adds nothing. Its value depends on which time the library uses for rates. It is also probably printed with the library's SI-style number formatting, so a small percentage reads badly. Changing the flags or the scale would still leave two readings of one quantity, so I remove the counter.

The old comment said "time per iteration", which does not say whether it means real or CPU time. I reword it to name CPU time, state that 10 ms would be 1%, and keep the goal as "less" than that. The registration with Arg(10), Arg(1) and kMillisecond stays as it is. Any script or dashboard that reads a core_percent column needs a look, because the column disappears. A check only needs to confirm that the benchmark still runs for both args and no longer reports the counter.